In the log details window, pressing "Copy to Clipboard" copies the log, but a screen reader user hears nothing to confirm it, because the button and window stay as they were. A confirmation should be spoken, "Copied to the clipboard", so users know the copy worked.

Today copyToClipboard clears the clipboard and sets the plain-text log, and that is all. The button, a local in the constructor, gets no state change, so assistive technology has no event to speak. The project now has accessibility::tell. It puts a hidden one-pixel child named "newsNotice" inside a widget, exposes it with the Notification role, and shows it with the given accessible name. Select All and the progress card already use it. So I keep the copy button as a member, m_copy, and call tell on it after setText, using a translated "Copied to the clipboard". I don't set a description or rename the button, because the notice is how the rest of the UI announces news, and tell hides it before showing again, so a repeat copy is spoken again.

copyToClipboard returns early when there is no clipboard, so nothing is announced then. The existing copy test should also find the notice under copyLogButton. It should check that the notice is visible and that its accessible name is the confirmation text, while the window stays open.